The test server helpers repeat the same work in every server class. NginxServer and FtpServer each keep their own copy of the root folder and each write their own url() method, and the two differ only in the scheme. Every server also overrides a hook that returns a list of log files, yet each returns exactly one file, built a second time from the same temp directory. I want nginx and vsftpd to share one notion of "a folder served at scheme://127.0.0.1:port/path". I want the server's log file to be recorded once, where the config is written. log() must show the same output as it does today.

At the moment ServerProcess::log() reads output.log from the temp dir and then appends every file returned by the virtual log_files(). NginxServer, FtpServer and ProxyServer each override log_files() to return a single path: error.log, vsftpd.log and tinyproxy.log. Each of those names is already written in the matching prepare(), in the config text or on the command line, so the same name appears in two places and can drift apart. NginxServer::url and FtpServer::url are the same apart from "http" versus "ftp", and both classes hold their own m_root.

I'll put an intermediate FolderServer between ServerProcess and the two folder servers. It holds m_root (protected, so that prepare() can read it) and m_scheme, and it has the single url(). Its constructor is protected because it should only ever be built through its subclasses. NginxServer passes "http" and keeps m_extra, and FtpServer passes "ftp". ProxyServer stays a direct ServerProcess, since it serves no folder and has no url() of this form. For the logs, I'll replace the virtual list with one protected std::string m_log_file on ServerProcess, which each prepare() sets next to the config that names the file. I choose a plain string over a vector because no server needs more than one log, and log() then only appends when the string is non-empty.

An edge case: m_log_file is empty until prepare() runs, so calling log() on a server that was never started returns only output.log. That holds as long as output.log itself reads cleanly. Any other ServerProcess subclasses, or callers of log_files(), need checking. A test should start each server, ask for a URL with a path, and check the scheme and the port. It should also cause a logged error or request and check that log() contains the server's own log text after the captured output.